Several source files have wrapping that does not match what the project's formatter produces. Examples are signatures split early and long call expressions broken mid-argument. The sources should be brought in line with the formatter's style, so later edits produce clean, meaningful diffs. Behavior must not change.

In this file, StartsWith has its parameter list split across two lines, although it fits within the column limit on one. In SniffPicture, the heif_check_filetype call is broken after the open parenthesis, and its argument list runs past what the formatter would allow. This looks like the files were wrapped by hand before the formatter settings applied, or under older settings. The same pattern shows up elsewhere: the DecodePictureFile signature, the heif_image_get_plane_readonly call in DecodeHeif, and a nested ternary in a test tool's main.

I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what it will enforce later. Only whitespace and line breaks should move. Tokens, default arguments (at = 0) and the 4096 byte cap stay identical. A test adds nothing here. What matters is that the build still succeeds, existing sniffing and decoding tests still pass, and a formatter check over the tree reports no diffs.